After running the Travine correction from the Functions menu, a new step ("2. Nonlinearity") is created, but its view is not brought to the front and given keyboard focus. The step chooser may also not show that step. The user then has to click around before the next command knows which step it works on. The result view should come forward, active and focused, with the chooser showing it.

The existing test drives the Functions menu item and checks the data of the new step. It checks that channel values match the source, that the source block's lock count is restored, and that the header range was updated. Nothing checks what happens in the window afterwards. From the user's side, the main window should stay the active application window. The MDI area's active subwindow should be the one holding the new step's CurrentView. The cbObjectStep combo should read "2. Nonlinearity", and the focus widget should sit inside that subwindow. I probably need to change the plug-in or the main window code so that, once the new step is created and populated, its view is activated in the MDI area and the chooser is synced. The exact place still needs a look. The alternative of just selecting the step in the chooser would not move the keyboard focus, so activating the subwindow itself seems the right hook.

For the test, activation is asynchronous and depends on the window system. So I first activate the main window and wait with QTest::qWaitFor until QApplication::activeWindow() is main. Without that, the later focus checks would be flaky. After the correction, I wait again for the main window to be active, because a dialog could have taken activation. Then I assert a non-null activeSubWindow and a non-null focus widget before dereferencing them. That needs QMdiArea and QMdiSubWindow includes and access to main->Mdi().